The image-picking dialog remembers its side bar between uses. When two copies of the program are installed side by side (for example one built locally and one installed next to it), the second copy's dialog can still list the first copy's sample folder. The side bar should show exactly one entry for the sample folder of the copy that is running, and no sample entry from any other copy. If the running copy has no sample folder, there should be no sample entry at all.

The existing test, OhneBeispielordnerKeinEintragInDerSeitenleiste, only covers one copy of the program. It deletes the sample folder, opens the dialog once, and checks that no side-bar entry lies under m_programm.path(). It never exercises the remembered side-bar state. The dialog persists its side bar, so entries added by one installation can probably leak into the next one, and nothing catches that. The fix probably belongs where the dialog's side bar is assembled. Any stale sample-folder entries that do not belong to the current puz_var::Programmverzeichnis should be dropped, and the current one should be added only once rather than appended each time. I still need to check how the side-bar URLs are read back and merged there.

The test has to reproduce the two-copy situation. It first opens the dialog normally so the first copy's samples get remembered. It then creates a QTemporaryDir with a Beispiele subfolder and points puz_var::Programmverzeichnis at it, with a trailing slash. The new folder must appear exactly once, which a count catches and a plain contains would not. The original beispielordner() must be gone. Finally the test deletes the second copy's sample folder and reopens the dialog to check that no entry under that path remains. This keeps the old no-sample-folder case, but now against remembered state, so I am renaming the test to match.